The screenshot test covers only the main menu and the progress window shown mid-transfer. The communication settings dialogs are not covered: the mode dialog with its log panel, the port/conditions dialog, and the folder picker. Nobody can look at how they render, and a caption that the current font cannot draw (for example, one that comes out as missing glyphs) goes unnoticed on those screens. I want the screenshot run to also capture those three dialogs as PNG files in HARBROOK_SCREENSHOT_DIR, and to check that every caption on them can be drawn, the window title included.

Today the test renders the main menu and the progress window. It checks individual captions with the helper `drawable(widget, text)` and saves grabs through `screenshotPath`. The communication dialogs (`TSetComModeForm`, `TSetComForm`, `TSetFolderForm`) never get built here. Their labels and buttons are therefore never checked against the font metrics. I'll extend the same approach to them instead of inventing a separate mechanism.

The three dialogs need identical handling, so I'll write one local helper in the anonymous namespace. It shows the dialog and processes events so the layout settles. It then walks every `QAbstractButton` and `QLabel` child with `findChildren`, runs `drawable` on each one's text, and checks the window title as well. Last, it grabs the dialog, expects a non-null image, saves it, and hides the dialog. Gathering the captions generically means new controls get checked automatically. Using `QAbstractButton` rather than `QPushButton` also picks up check boxes and radio buttons, which the mode dialog probably has. Each failure streams the offending text so the failing caption is obvious.

The dialogs depend on global state, so the new test has to set it up before building them. It stores the mode settings through `managertest::storeModeSettings`, installs a `RecordingUi`, and calls `YmInitialize`. It sets `comm::Mode.LogEnable` to true so the mode dialog shows its log panel. The conditions dialog takes a `comm::ComConditions` by reference, so a default one is enough. The folder picker reads `SetFolderMode` and `SetFolderPath`. I'll use mode 2 and the home directory, so the path exists on any machine. Whether mode 2 is the most representative layout still needs a look against the folder form's code.

The test must pin down three things: each dialog saves a non-empty picture, and none of its captions or titles fail the drawable check. The header comment should name the dialogs as well.